Every GUI test file defines its own `__lsan_default_suppressions`, each with a hand-copied list (fontconfig, kpathsea, sometimes xcb/X11/dbus/cups). The kpathsea wrapper also defines a weak fallback. The copies drift apart, and a test binary that forgets one fails sanitizer builds. The suppressions should be kept in one place. The page-slider test's bare wait times should also say what they prove.

Today each test translation unit hard-codes a strong `__lsan_default_suppressions` returning its own string. One header even defines the function non-inline in a header. The kpathsea wrapper adds a weak version so a program's own list wins. That yields as many lists as binaries, with differing contents: the menu test adds libxcb, libX11, libQt6XcbQpa and libdbus, and the print test adds libcups. I am removing every per-file definition, the header one and the weak library one. Where the single source of suppressions lives, probably a shared test-support object or a build-provided suppressions file, still needs a look. It must cover the union of libraries listed today, or sanitizer runs start reporting leaks that were silenced before.

In this slider test I only annotate the waits. 900 ms lies past the 500 ms settle timer, so a held handle is proven not to move the page. The later 1200 ms spans two more settle times, so a resting slider is proven not to move it again. The values stay the same. The real check is a sanitizer build of every test binary running leak-clean without local suppressions.